Several effect units, among them the phaser, the chorus and the tremolo, each keep their own copy of the same per-channel state machinery. Each one allocates a float block per channel, clamps the channel count, zeroes the block on reset and loops channels in process. The copies have to be kept in step by hand, and a fix in one unit can be missed in the others. I want the phaser to use the shared per-channel handling that the other units are moving to. Its observable behaviour should stay as it is: the setup answers, reset clearing, frame count returned, the 16-float layout and the test accessors.

Today PhaserUnit holds its state in its own unique_ptr<float[]>. The size comes from processedChannels(), which returns 0 for a negative input count and caps the count at kMaxChannels. setup checks that inputs is 1 or 2 and that outputs equals inputs, with the mismatch check winning. It then allocates the state, allocates the coefficient table (filling it only when tableSet is true) and clears previousInput and lastSweep. reset zeroes the state when it exists and clears the same two arrays. process returns 0 without state; otherwise it calls processChannel for each processed channel and returns in[0].frames. The chorus and tremolo carry the same scaffolding, so I am moving all three onto a CRTP base, ChannelStateUnit<Derived, float, N>. The base owns the buffer, exposes channelState(c) and channels(), and drives a per-channel kernel. I prefer this to a virtual hook because it keeps the per-sample path free of virtual calls. The chorus already had a private channelState helper, which suggests the shape.

PhaserUnit has extra work beyond the shared scaffolding: the table allocation and fill, and the follower memories that sit outside the 16-float block. So setup calls setupAnyCount and then does its own work. reset calls the base reset and then a new clearInputMemories helper, so both paths clear previousInput and lastSweep the same way. processChannel becomes kernel, and the base needs friend access to call it. The check on whether a next channel exists, which writes into the next channel's lfo slots, now uses channels() instead of processedChannels(). That only holds if channels() clamps exactly as the old helper did, so I need to confirm it in the base. oscillator1 reads through channelState(c). The local kPi and the cotangent expression move into the shared filter maths helpers.

Tests should pin down the setup return codes for counts 0, 3, -1 and mismatched counts. They should also check that process returns 0 without state and in[0].frames with it, that reset zeroes oscillator1 and sweepPosition, and that stereo output is sample-identical to before, including the second channel's oscillator offset.